The application setup code still creates and wires its windows under the old Delphi-era names. These are TKontroll, TPerson, TGedcomImport, TPrintWholeTree, TQualityCheck, TDateConvert, THTML_REPORT, TGOTOwnd and TPersBrowser. It also calls designer-generated slots such as QCheck, Convertdates1Click, Child1Click and RefreshClick. Those names say nothing about what the windows do, so the wiring is hard to read and review. The window classes and their headers are getting descriptive names. The setup code should create, connect and tear down the same windows under those names. Behaviour must not change: same creation order, same signals, same teardown order.

The Application constructor builds the windows in a fixed order, and the comment there says that order is kept on purpose. The order is the main window, then the navigator, the person editor, the about box, the GEDCOM import, the welcome screen, options, the check windows and the print-tree window. createCheckWindows, wireCheckWindows, createHtmlReport and createListWindows then hook these into TZudezezor. Today every one of them is spelled with the old class names: TKontroll, TPerson, TGedcomImport, TPrintWholeTree, TQualityCheck, TDateConvert, THTML_REPORT, TGOTOwnd and TPersBrowser. The member functions have the same problem. QCheck, Convertdates1Click, Child1Click, ListofSiblings1Click, Spouse1Click and RefreshClick name controls, not intent.

The window classes are being renamed, and so are their headers. navigator.h becomes navigator_window.h. person_window.h becomes person_editor.h. goto_window.h becomes go_to_dialog.h. person_browser.h becomes person_search_window.h. This file has to follow. The includes change, and every `new` uses the new class name. The call sites use the new methods: runCheck instead of QCheck, and askAndConvert instead of Convertdates1Click. For the go-to window, showChildren, showSiblings and showRelatives replace Child1Click, ListofSiblings1Click and Spouse1Click. refresh replaces RefreshClick on the search window. HtmlReportWindow::Hooks takes the place of THTML_REPORT::Hooks. A few other names stay as they are, including TZudezezor itself, while gedcom_import_window.h and the print and check headers already carry descriptive names. I leave those for now, because this is a rename of the window classes only, and the signals on TZudezezor stay as they are.

I also rename the two list members in Application. goToWindow_ becomes goToDialog_ and personBrowser_ becomes searchWindow_, so the fields match their types. The destructor's order must stay exactly as it is. The search window goes first, then the go-to dialog, then the main window. The comment explains why: the list windows tell the main window when they hide, so they have to go while it is still whole. The main window owns the navigator and the dialogs, so those are not deleted here.

I could add old-name aliases, or keep the old member function names as forwarding wrappers, and touch less of this file. That would leave two vocabularies living side by side, and the goal is to get rid of the opaque one. A straight rename is the better choice. The compiler catches every missed spot, because the old names will no longer exist.

The risky spots are the connect calls. The go-to dialog's three list slots now take new names, and each must still pair with the right signal. childrenListRequested goes to showChildren. siblingsListRequested goes to showSiblings. relativesListRequested goes to showRelatives, which replaces Spouse1Click. The treeOpenedAnew lambda must still refresh only when the search window is visible. The window's own object names, such as "PersBrowser", "Edit1" and "ListBox1", stay unchanged in its constructor. Anything that looks widgets up by those names keeps working.

The tests need the new spellings too. The list test reaches the windows through Application accessors, which probably become goToDialog, personSearchWindow and gedcomImportWindow. I need to check that the accessor declarations in the Application header are renamed to match. The existing test already pins down the behaviour: the search list follows the tree after an edit, an undo and a GEDCOM import. The existing clicks through goButton must behave as before. If that test and the rest of the suite pass unchanged apart from names, the rename kept its meaning.